Database calls report their outcome in a way that reads backwards. A status that tests true means something failed, while a value-returning result tests true when it succeeded. Code such as `if (s)` therefore means opposite things depending on which kind of object `s` is, and that is easy to get wrong in transactions, recordsets and form code. Callers should be able to read every outcome the same way: true means success, and the error is there to inspect when it failed. The error messages and behaviour seen by users should not change.

Right now `DbStatus` is an optional `DbError`, and an engaged value means failure. That is why `Transaction::begin` sets `active_ = !s` and `commit` clears `active_` only under `if (!s)`. `noWarnings` returns early with `if (DbStatus s = rs.Open(...))` and reports success with `std::nullopt`. In the same function, `DbResult<QString>` values are tested as `level && message` to mean "both read fine", so truthiness points one way for statuses and the other way for results. `FrmModi::setDataid` reaches into the status with `s->description`, which only makes sense because the status is an optional error.

I want one status type whose truth means success, with `ok()` and an `error()` accessor, where a default-constructed value is success (`return {}`). I'll shorten the family to `Error`, `Status` and `Result` so the names read together. Keeping the optional and only renaming it would leave the inversion in place, and the inversion is the actual problem. The worker thread's `Operation::error` and `verdict` are internal slots that are either empty or hold an error, so leaving them as plain `std::optional<Error>` there is fine.

The danger is that both the old and new types convert to bool. The compiler will accept every old `if (s)` without complaint and silently invert it. So I have to flip each test by hand: in `begin` and `commit`, in the early return of `noWarnings` (now `; !s`), and in `FrmModi::setDataid`/`LoadRecord` (which reads `s.error().description`), while `Recordset::Open` and the move functions only change their success returns to `{}`. I should also grep the rest of the project for remaining call sites. Tests should pin down a few cases. A successful begin leaves the transaction active and a failed one does not. A successful commit clears `active_`. `noWarnings` succeeds when there is no row at all or only Note-level rows, and fails with the joined messages when a Warning row is present. A null connection yields `kProviderError`.